The source tree is not formatted consistently. Some signatures and expressions are wrapped at a narrower width than elsewhere, trailing comments are aligned inconsistently, and continuation operators are indented differently from file to file. Reformat the code so that it follows the project's formatting style throughout, with no change in behaviour. The goal is for later diffs to show real edits, not reformatting noise.

In this file, LadeDokument and SpeichereDokument wrap their parameter lists after the IMeldungen parameter. The write-protection condition in SpeichereDokument is also split across three lines. All of that would fit on fewer lines within the wider column limit the rest of the code already uses. The matching declarations in the header carry the same early wrap, so the prototypes and definitions have to be reflowed identically to stay in sync. The cause is probably a formatter run at a narrower limit, or hand-wrapping, rather than anything deliberate.

I'll let the formatter decide each break instead of editing by hand, and apply it across the whole tree in one pass. That covers aligned trailing comments, the position of the "+" and "=" operators at continuations, and padding in brace initialisers. The alternative of fixing only the spots I notice would leave the next contributor's formatter run producing unrelated churn. The condition `ziel.exists() && (!ziel.isWritable() || !(permissions & write bits))` must keep exactly the same parentheses and operators; only its line breaks move. No logic, names or comments change anywhere. The check is therefore that the build and the existing tests pass unchanged, and that a second formatter run reports no further differences.